When a user renames or deletes a realtime recording in the storage list, the notes saved beside it are left behind. After a rename, the recording shows up with no notes, and its old notes sit under a name nothing points to. After a delete, the notes file stays on disk as an orphan. Notes should follow their recording when it is renamed and disappear with it when it is deleted. Renaming must never overwrite notes that already belong to another file. If the notes are damaged, the user should be told, and the recording should still load.

Today `CStoragePanel::Rename` checks that the new name is plain and calls `QFile::rename` on the data file. If that fails, it warns "Could not rename the file!". If it succeeds, it updates the item text and reports "A file renamed". `Delete` removes the item and says so. Neither one knows about the notes file that `CNotesFile` keeps beside a data file, at the path `PathFor` returns. In the test that path is the data file's name with `.notes` appended. So the notes stay bound to the old name.

I want the sidecar naming rule to live in one place. So `CNotesFile` gets `Move(dataFile, renamedTo)` and `Remove(dataFile)`, and the panel does not build the notes path itself. Both return true when there are no notes, so a recording without notes is not treated as a failure. `Move` relies on `QFile::rename` refusing to replace an existing file, which means it never writes over another file's notes. In the panel I call `Move` only after the data file has been renamed. I keep the old path in a local so I can pass it on. If the notes fail to move, I only log a warning. The data file is already renamed, and rolling that back would be worse than leaving the notes under the old name. `Delete` calls `Remove` only for files. A folder delete probably takes the notes with it already, but that path still needs a look.

`Save` writes nothing when there are no notes. That is another reason `Move` and `Remove` must treat a missing notes file as success.

The test sets up `rt.rdf` with notes saved through `CNotesFile::Save`, then clicks it. It checks four things: two tabs appear, the log list has one row with "desk" in column 5, and the `m_pLogNoteMarks` diagram holds one mark. It then renames the file to `rt2` and checks that `rt2.rdf.notes` exists and `rt.rdf.notes` is gone. Next it overwrites two bytes at offset 20 of the notes file and loads `rt2` again. The status must mention "damaged", and the `AddRealtimeRecord` count must reach 8, so the recording still loads. Finally it answers Yes to the delete prompt and checks that the notes file is removed. The test needs includes for `CNotesFile` and `CTimeMarks`.